The number scanner is a single long function: leading blanks and sign, mantissa with its point, optional exponent, and trailing blanks all live in one body. Separator handling is shared through lambdas, and early returns are scattered throughout. That makes it hard to read, review, or extend one part without tracing the rest. I want each part of the number's grammar to read on its own, with its rule stated where it is handled. Accepted and rejected inputs must stay exactly as they are, and the digit loops must stay as cheap as they are now, since they carry nearly all of a file's text.

Today ScanNumber<rule> walks one pointer p from begin to end through four stretches in sequence. First it skips blanks and Field separators and takes an optional sign. Then it reads mantissa digits, saturating at 1 << 59 and flagging tooManyDigits, counting fraction digits after a Decimal point. Next comes an optional exponent introduced by 'e' or 'E', which saturates at 100'000. Last it allows only blanks and separators to the end. Two lambdas, takeSeparator and passSeparator, capture p and number by reference so every stretch can record the single allowed Field separator, and a second separator means NotNumber. Every failure is an early return of Scanned::NotNumber in the middle of the body.

The problem is shape, not behaviour. The state that all parts share is the cursor, the bounds, the point character and the output, and the lambdas exist only to reach that state. A small class template holding begin_, end_, p_, point_ and number_ as members makes that sharing explicit. Each stretch then becomes a member function returning bool: Lead, Mantissa, Exponent and Trail. Scan chains them with && and maps the result to Number or NotNumber, and ScanNumber keeps its signature and just constructs the scanner and calls Scan, so callers are untouched. I prefer this to merely splitting into free functions, because those would need the cursor and output threaded through every call by reference, which is the same clutter the lambdas have now. IsSeparator and the digit conversion become static helpers, since they need no state. The rule stays a template parameter, so the Field and Decimal checks still fold away at compile time. With everything inline in one translation unit, the member loops should cost what the local loops do.

Short-circuit order matters. Lead must run before Mantissa, and so on, and a false from any part must stop the rest, because later parts would otherwise keep advancing p_ and could record a separator position for text that is already rejected. The && chain gives exactly that order. Lead cannot fail except on a second separator. Mantissa fails on no digits, as the old `digits == 0` check did. Exponent returns true immediately when there is no 'e' or 'E'.

One edge case differs in an observable field. When an exponent marker has no digits after it, the old code returned before writing number.exponent. The new Exponent writes number_.exponent, which is zero or negated zero and so still 0, and then returns false. The result is NotNumber either way. Callers probably ignore the ScannedNumber on NotNumber, but that still needs a look. I also rename the local exponentDigits and negativeExponent to digits and negative, since they now live in their own function and no longer collide with the mantissa's names.

Nothing else should need to change. The comment above ScanNumber about one loop per part stays true, arguably more so. Each of Lead, Mantissa, Exponent and Trail gets a one-line comment giving its piece of the grammar.

Tests should pin down that behaviour is identical across both rules. They should cover leading and trailing blanks, signs, a lone sign, a point with no digits, and a second Decimal point. For Field, they should cover a separator before the sign, inside the digits, right after 'e', and inside the exponent, plus a second separator anywhere. They should also cover 'e' without digits, more digits than the 1 << 59 limit (checking tooManyDigits), and a saturated huge exponent. Each should be checked for both the Scanned result and the recorded separator offset, mantissa, fraction, sign and exponent.